The case cost sheet has no template of its own. The program does not put sprav_cost.xlsx in the reports folder, so the sheet fails unless someone first copies the children's certificate template into that name by hand. The program should ship a proper cost-sheet template, with labels beside the cells it fills.

The fixture's SetUp calls prepareReportFolders and then copies the children's certificate template (kChildrenCertificateTemplate, sprav_ch.xlsx) over to reports/sprav_cost.xlsx. That copy is the only reason the case cost sheet opens at all. The main window test does the same before it triggers pmCaseCost. A certificate template borrowed this way carries none of the cost sheet's wording, so the filled cells stand without captions. The better fix is for prepareReportFolders to write a real built-in sprav_cost starter, rather than keep faking the file in the tests.

With the built-in template in place, the copy in SetUp goes away and the fixture relies on what the program writes on first start. The test for a case in an account then also checks that Q29 reads "Стоимость, руб.:". That proves the captions come through next to R29, which the program fills, and are not overwritten. The template tests list sprav_cost among the built-ins, and the main window test drops its copy too.